Reads of a few dozen rows, such as a search, are split into small chunks and sent to decoder threads. Any list of one chunk or less should again decode on the caller's thread without starting a thread, and longer lists should go out in full-size chunks.

Right now `decode` opens with a chunk of `firstChunkRows` rows and doubles the limit for each following chunk up to `chunkRows`. Each `Chunk` carries its own `limit`, which `full()` checks, and `takeChunk(limit)` reserves text space for that limit. As a result, any list longer than `firstChunkRows` leaves the caller-thread path and goes through the pool. That breaks the promise that small reads start no thread, and for such short lists the hand-off probably costs more than it saves. I'll remove the ramp rather than tune the first size. A fixed size keeps every chunk, and every spare in `spares_`, the same shape. `full()` can then compare against `chunkRows` directly, and `takeChunk()` can always reserve `chunkRows * rowBytes_` plus a quarter.

The `limit` member, its parameter and the doubling in the loop all go away, and the header comment has to describe the one-chunk threshold instead of the ramp. Tests should pin down three things. A list of `chunkRows - 1` rows decodes on the caller's thread. One more row takes the threaded path and keeps row order. The first failing row still fails the read with its DecodingError.